The stock query dialogs in the storeroom module each repeat the same setup. The generic stock query form and the document/batch query dialog both build the "DateTimePicker1"/"DateTimePicker2" pair by hand: today's date, calendar popup, "yyyy-MM-dd" format. Both also put up a wait cursor around the query with a local struct whose destructor restores it. Other storeroom windows have their own copies of a wait-cursor class. This duplication lets the dialogs drift apart. I want one shared way to build the date-window pickers and one shared wait cursor, with no visible change in behaviour.

Today StockQueryForm's constructor creates DateTimePicker1 and DateTimePicker2 as QDateEdit children of the dialog. It sets their object names, turns on the calendar popup, and sets "yyyy-MM-dd" as the display format. TFkfbscx does exactly the same in its constructor. In RzBitBtn1Click, both call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and then declare a throwaway Restore struct so the cursor comes back however the function exits. Other storeroom files define their own WaitCursor class in an anonymous namespace. These are all copies of the same idea.

For the pickers I'm adding a free function in the storequery namespace, makeDatePickers(parent, &from, &to), next to exportShown and fillWarehouses, and declaring it in that header with a short comment. I considered returning a pair or a small struct. I chose out-parameters because both callers already have DateTimePicker1/DateTimePicker2 members, so one call can fill them directly. The object names "DateTimePicker1" and "DateTimePicker2" have to stay exactly as they are, because other code may look the widgets up by name; that still needs a check. The parent stays the dialog, so ownership doesn't change. The initial date is still QDate::currentDate().

For the cursor I'm using storewin::WaitCursor from StoreWindow.h instead of the local RAII struct. The other storeroom files switch to that same class, so there is a single definition. The RAII behaviour matters here: RzBitBtn1Click has branches and queries that can fail, and the cursor has to be restored on every path. With the local struct gone, this file no longer needs QGuiApplication, so that include goes and StoreWindow.h comes in. TFkfbscx gets the same include swap. I should confirm that nothing else in either file still uses QGuiApplication.

A test should check the following. Both dialogs still expose QDateEdit children named DateTimePicker1 and DateTimePicker2, dated today, with calendarPopup enabled and the "yyyy-MM-dd" format. After a query click returns, the override cursor stack is back to where it was before the click (QGuiApplication::overrideCursor() is null when it started out null). That should hold on both the lines-only branch and the other branch.